The kernel registry covers many classic indicators but not the Hilbert-transform cycle indicators, so their series loop never gets exercised or measured by whatever consumes this list. Register the dominant-cycle-period and phasor Hilbert indicators so they are covered like the other kernels.

The kernels() function builds a static vector of named kernel entries. Each entry pairs a label with a lambda that takes a uint64_t parameter and returns an indicator instance. The number in the template argument probably says how many input series the kernel consumes, for example 2 for VolumeProfile and 3 for PivotPoints. The Hilbert indicators live in hilbert_ta.hpp, which is not included yet, so the shared period engine behind HT_DCPERIOD and HT_PHASOR is never touched here. I include that header and add entries for HT_DCPERIOD and HT_PHASOR. I also add a short comment saying they are there to exercise the Hilbert period engine's series loop.

Both indicators appear to need only a single input series and no tuning parameter. So I use kernel<1> and lambdas that ignore p, as PivotPoints already does, rather than inventing a parameterised variant. I still need to check that both are default-constructible with those names. Their single-input expectation should also match what kernel<1> feeds them. Whatever iterates kernels() should then pick them up automatically. A test should confirm both entries construct and run across the usual inputs without diverging. It should also keep their labels stable, since those labels identify the kernels.